When the value limits of a waveform are so far apart that their difference overflows a double (for example -1.7e308 to 1.7e308, or ±DBL_MAX), the value axis stops behaving. Select All reports no usable value difference. A view zoomed in on part of those limits does not scroll properly with the vertical scroll bar. Arrow clicks and page clicks should move the view the same share of its height as they would with limits of -1 to 1. The view should keep its height and stay inside the limits, and its scroll position should read back consistently.

Today the vertical scroll goes through scrollToBottomValue(position, span), which computes upper − position·5e-5·(upper − lower − span) − span and clamps the result to the limits. The reverse direction is valueToScroll(value, span), which divides (upper − value) by (upper − lower − span). When the limits are ±1.7e308, upper − lower is infinite, so the room becomes inf and the bottom becomes −inf or NaN. Clamping that pins the view to one edge at best, and leaves a NaN as it is. The span passed in is itself top − bottom, and that can overflow for a view taller than DBL_MAX. The caller is then handed a bottom and has to rebuild top from it, which loses the height. The selection amplitude (v0 − v1)·scale overflows the same way, which is why Select All shows nothing useful.

My plan is to replace scrollToBottomValue with scrollValues(position, top, bottom), which takes the current view and moves both ends, keeping the height. valueToScroll should take top and bottom instead of a span. When span and room are finite, the current formula stays as it is, except that after clamping bottom I recompute top as bottom + span, clamp it, and derive bottom from top again. That way the height is never shaved at an edge. When either value is not finite, I do the same arithmetic in halves: halve the limits, the span and the offset, then double the result. The halves always fit in a double. I prefer this to doing everything in long double, because long double may be no wider than double on some platforms. For the selection amplitude, SelectionInfo::amplitude becomes long double, and I recompute it in long double only when the double result is infinite but both inputs and the scale are finite. The readout should then show 3.4e+308.

Callers of the old functions, probably in the view's scroll bar handling, need updating to pass top and bottom through. Any other user of SelectionInfo::amplitude has to accept the wider type. The degenerate cases still need covering: a room of zero returns position 0, and DBL_MAX as the limit makes a halved span of exactly DBL_MAX.

In the unit test, I update the existing calls to the new signatures. I add a table of limits 1, 1.7e308 and DBL_MAX, with view heights of 0.2 and 0.75 of the span; 0.75 makes the view taller than DBL_MAX for the large limits. For positions 0, 1, 5000, 12345 and 20000, the test checks that the top, as a share of the limit, moves linearly through the room, that the height is kept, that both ends stay within the limits, and that valueToScroll returns the same position within 1.